The command-line help for vormelq has gaps and one misleading bit. The usage line makes `--tolerance` look required whenever `--target` is given. The `--verify` help says nothing about the exit status when the file cannot be read. Nothing mentions that `--output` is a long form of `-o`. Users go by this text, so it should match how the tool behaves.

`usageText()` writes the cycles synopsis as "[--target T --tolerance P]", which reads as if the two options must come together. I'm changing it to nest the tolerance inside the target bracket: a target can stand alone, and a tolerance only makes sense with one. I should check the argument parsing to confirm `--tolerance` really is optional once `--target` is given and has a default, so the synopsis doesn't promise too much.

In `helpText()`, the `--verify` entry lists exit 0 for a complete chain and 1 for the first line that breaks it. I'm adding 2 for a file that can't be read, wrapped to match the indentation of the other entries. That code still needs confirming in the verify path. I'm also adding a closing note that `-o` is also `--output`, rather than repeating the alias in each synopsis. That alias needs checking in the parser too. The trailing `.arg(dir)` must still apply to the whole string. If any test compares the help or usage text, it needs updating to expect the new wording.